The kind histogram in the monitor's live section cuts event kind names to a fixed pixel width. That width was chosen to fit "Channel Pressure", but at some scales or in some fonts a real kind name can still end in an ellipsis. A known name such as "MTC Quarter Frame" or "Active Sensing" should never be truncated, at normal or double scale. Only names longer than every known kind should be cut, with the full name kept in the tooltip. The type column in the event table should likewise show whole labels while there is room.

Today `KindHistogram::_layout` elides each label with `labels.elidedText(name, Qt::ElideRight, theme.dp(labelMaxWidth))`. `labelMaxWidth` is 112, and the comment claims that is wide enough for "Channel Pressure" at every scale. That is a guess tied to one font and one language. Nothing checks it against the actual label font, so a different font, a scale factor or a longer kind name can make a known label wider than the cap. Then it shows with an ellipsis for no good reason.

I want the room to come from measurement instead. The shared event-labels header should expose a helper, `widestEventLabel(font)`, that returns the width of the widest known label in a given font. The histogram then uses the larger of `theme.dp(labelMaxWidth)` and that width. With measurement doing the real work, `labelMaxWidth` becomes only a floor, and I drop it to 92. I keep a floor so that unknown kinds still get reasonable room before they are cut. The row delegate needs the same measurement for the type column: the dot box, the gap and the ceiled widest label in `_type`, plus one pixel because cell edges round to whole pixels. A fixed constant in either place would break the same way again.

The test sets every kind the engine counts, from note_on through unknown, at scale 2.0 and then 1.0. It clears the counts between passes so the layout really recomputes. It expects each entry's label to equal `eventLabel(kind, {})` exactly. For an invented long kind, it expects the label to end in the ellipsis character. It expects the text width to stay within the max of the floor and `widestEventLabel(theme.font(11))`. The tooltip must still start with the full name. The font size 11 in that check probably matches `labelFont()`, and I still need to confirm that.